When the posts of a recommendation event change after ballots have been entered, the entered names no longer stay with their posts. Adding or removing a seat on an earlier post shifts every later name onto a different post's line. Rows past the new end of the ballot are never cleared. A name longer than its column gets no clear refusal that says which line is wrong. I want stored names to stay with their own post when the layout changes, and an over-long name refused with its line number, so that tallies stay correct.

Today `loadBallot` takes only a line count. It places each stored `gbName` on line `LineOrd - 1` if that falls inside the count. That is purely positional. Once a seat is added to or removed from an earlier post, every later row lands on another post's line. `writeBallot` deletes only rows with `LineOrd` between 1 and the current line count. So rows beyond a shrunken ballot, or rows of deleted posts, can survive a save. `saveBallot` and `copyBallot` return nothing, so an over-long name cannot come back to the form as a refusal.

The rows already carry `zwid`, so I key the load by post. `loadBallot` takes the `BallotLine` vector, maps each post to its seats in order, and groups the page's rows by post in `LineOrd` order. A post keeps its stored line numbers only if every one of its rows sits on one of that post's current seats. That keeps the layout exactly as typed when nothing changed. Otherwise its names fill its seats in order. Extra names beyond the seats are dropped, and rows of posts that no longer exist are ignored. On save I delete every row of the page, not a line range. All current posts have lines on the ballot, so other post ids are stale. Before writing, a check refuses any trimmed name longer than `kTjNameLength` and gives the 1-based line. `saveBallot` and `copyBallot` therefore return `Outcome`, and the callers in the input form probably need to route that through their guard. I also declare `ballotsWithVotes`, which counts ballots with a named vote for a current post, for the tally.

Tests should pin several things. A ballot saved and then reloaded with an extra seat on the first post keeps the second post's names under that post. An unchanged layout reloads line for line. Saving after shrinking leaves no stale rows. An over-long name is refused with its line number.